A report builds a resources row for every resource and every subcomponent ingredient. Each row carries its own five separate text cells, and most of those cells stay empty. On large orders this costs memory and allocations for text that is never shown. The report should store cell text more compactly while still giving exactly the same cell contents, row kinds and markers. The report tests should keep checking the same values through the table's read-only cell access, not by reaching into each row's storage. No expected output should change.

Today each row in a `CReportTable` is a `CReportRow` holding `m_kind`, an `m_noPrice` marker and `m_cells`, an array of five `std::string`s. The builder creates a row in place, sets its kind and moves the name into cell 0. A comment there admits that most of the five strings stay empty. Rendering then writes the quantity, efficiency and price cells straight into `rows[i].m_cells`. For subcomponents, every ingredient needs a freshly reserved string "  -->(name)". It has to be looked up with `Entry` before being moved into the row, because argument evaluation order is unspecified.

The cost comes from giving each row its own cell strings. I want the table to own the cell text and expose it through an accessor, so rows keep only kind and flags. The builder then adds a row with a kind and its first cell, and the render step sets individual cells. The builder can also reuse a single scratch buffer for the ingredient text and pass it as a `string_view`. Since nothing is moved any more, the lookup and the row can both read the same buffer and the evaluation-order worry disappears. I prefer this to keeping `m_cells` and just shrinking the strings: any caller that indexes `m_cells` directly would pin the layout again.

This file's tests all read `m_rows[i].m_cells[c]` or compare whole `m_cells` arrays, so they have to move to `Cell(i, c)`. `CellsOf` becomes an index loop that copies each cell into a `Cells` array. Whole-row comparisons like the "Fang"/"Ore" checks then go through `CellsOf(...)[n]`. `m_noPrice` and `m_kind` still live on `m_rows`, so the unpriced-marker test keeps reading the flag from the row and the name from the table.

The accessor probably returns a view, not an owning string. That matters in the too-low lambda, which builds a whole report and returns a cell from it. The report is a temporary, so the lambda must convert the cell to `std::string` or it would hand back dangling text. The test that compares against the craft page currently uses `std::find_if` and iterator arithmetic over `CReportRow`s to reach the ingredient rows after a resource. I'll rewrite it with indices. Cell text comes from a `CellsOf` snapshot and kinds come from `m_rows`, and the sub-rows are reached at `at + (k - i)`. The `ASSERT_LT` before any indexing keeps the earlier not-found guard. "Last row" checks become `Cell(size - 1, 4)`.

Other test code needs the same treatment. The inventory test compares `m_products.m_rows` for equality, which no longer covers the text, so it should compare the extracted cells instead. The export tests assign and insert `CReportRow`s directly, so they need a small local row type that is fed into the table row by row. Prepending has to rebuild the table. Any remaining production readers of `m_cells`, such as exporters or the UI, still need a look.

The tests should pin the expected values down exactly as before: every string, the running efficiency, the "-" on tech rows, "Too Low", SubResource kinds under subcomponent rows, totals and charge. That makes the storage change observable only as a refactor. No expected value in this file changes, and that is the point.